The plans that load POS and depparse checkpoints check that the tensors they need are present. The character model's tensors are not exposed for that check, so a checkpoint missing one of them is not reported with the other missing tensors. The character model should be able to report the tensor names it reads.

CharacterModel::from_tensors fetches a fixed set of tensors. These are the character embedding, the attention weight, the LSTM's initial hidden and cell states, the weights of a single-layer unidirectional LSTM under "charmodel.charlstm.lstm.", and "trans_char.weight". The owning plans each validate their own tensors, but the character model's names are known only inside its loading code. Rather than have each plan spell them out, I am giving the class a static tensor_names() that returns the same list. The plans can then append it whenever the character model is in use. I build the LSTM part with lstm_weight_names using one layer and no bidirection. That mirrors the profile the plans enforce, where char_bidirectional must be off.

The list needs to stay in step with from_tensors. Any name fetched there but not listed here would escape the check. A test should build a CharacterModel from a map that holds exactly these names and expect it to succeed. It should also drop each name in turn and confirm that the plan's validation rejects the map. Call sites in the POS and depparse plans still need to be wired up and checked.